The stream parse element assumes every recording's video is H.264. Its video pad template is fixed to H.264 byte-stream caps, and its metadata describes the element as reading "H.264 video channels". Recordings whose video channels use another codec therefore cannot be described truthfully by the element's pads. The wanted outcome is that the element advertises whatever video and audio formats the recording reader can actually produce. Its description should then speak of the recording's video channels generically, so players can negotiate and build decoders for any supported codec.

Right now the element's class declares two static pad templates with inline caps. The "Video%u" template allows only video/x-h264 in byte-stream form with au alignment. The "Audio" template allows AAC (audio/mpeg, mpegversion 4, raw) or interleaved S16LE PCM. The session builds the concrete per-pad caps in its own VideoCaps and AudioCaps helpers. So the set of formats lives in two places, and the template only knows H.264. If the session starts emitting another video codec, the pad caps would no longer be a subset of the template, and negotiation or pad creation from the template would break.

I want one source of truth. I'm putting the template caps strings and the per-stream caps builders in a shared StreamCaps header under zv. The element takes zv::kVideoTemplateCaps and zv::kAudioTemplateCaps for its templates. The session calls CapsOfVideo, and probably an audio counterpart, in place of its local helpers, which lets it drop the gst/audio and numeric includes. Keeping the template strings as compile-time constants matters, because GST_STATIC_CAPS needs a string literal or constant expression. The metadata text drops the H.264 mention.

On the player side, preloading can no longer hardcode the AAC decoder factory. It should look up decoders from each pad's queried caps. That work sits in the player, not here. A test should check that the caps on every created pad intersect the class template, for each codec the reader supports, PCM and AAC included. Multichannel PCM should still carry a channel-mask. The template strings should also parse as valid caps.